Removing leftover staged items is written twice: once where a space is created and once in startup recovery, and the two copies differ slightly. We want one behaviour for cleaning up a staged launcher or data folder, wherever it happens, so the copies cannot drift apart.

Today `buildSpace` has a local `discard` that checks `fs::itemKind` and calls `fs::removeItem` only when the path is not `Missing`, swallowing `FileSystemError`. The recovery code has its own `removeQuietly`, which calls `fs::removeItem` without that check, also swallowing the error. Both serve the same purpose: drop something under a staged name, and rely on recovery to retry if removal fails. Keeping one helper per file invites the bodies to diverge, as they already have over the missing-path check. I will move a single `removeStaged` into the staged-items module, next to `stagedItems` and `isStagedName`, since it is about exactly those names.

The header comment should state the contract: it removes the item when present, a link as a link, and a failure leaves the item for the next recovery. The missing-path check stays, so a path already gone is a no-op. `buildSpace` calls it in both rollback paths. Recovery calls it for unlisted data folders and staged launchers. Whether the creation file already includes the header needs a look. Tests should cover a missing path (no throw), a staged link (only the link goes, its target stays), and a removal that fails (no throw, item left in place).